When the analytic export meets a bad value, today's messages do not say where the problem is. A skipped item's reason reads like "'' is not a valid floating point value", and a bad rate ends the run with only "'doze' is not a valid floating point value". Neither names the column, and the fatal one does not name the item, day or printer. Skip reasons should name the column. A refused rate should name the item, day, printer and column.

Separately, an item whose day and printer later runs would not match against the summary rows is still sent. Such an item should be skipped and listed in the report like any other refused item.

Right now `runAnalyticPass` reads each row and calls `analyticStatement`. When the amount fails to convert, that function puts the bare `ConversionError` message into `refusal`, and the item is skipped and listed. `taxSituationLine` calls `texts.rateLine` directly, so a bad rate escapes as a plain `ConversionError` and ends the pass with no context. Nothing checks the item's day and printer. The source query's NOT EXISTS compares those values, and if a later run would not recognise them, the item is still written.

I'll give `AnalyticFields` a `key()` that builds a `SummaryKey` from the row just read. It takes the date, the raw day-with-time from the field, the serial, and whether the serial is null, so it mirrors what the NOT EXISTS compares. The pass gets a `SummaryKeyCheck` built from the settings and a small `build` lambda. The lambda first runs `keyCheck.check(key, "Data_Movimento", "Serial")`. If that throws a `ValueRefusal`, the item is skipped with `skippedItemReason` as its reason. That matches how an amount refusal already skips a single item, rather than ending the pass the way the master pass does. The rate call goes through `inColumn("Aliquota", …)`, so it fails as a `ValueRefusal`. I catch that around `analyticStatement` and rethrow it as a `ConversionError` carrying `itemRefusalMessage(key, row.descricao, refused)`. A refused rate therefore still ends the pass and takes its rows back, as documented, but its message now names the item, day, printer and column. The amount refusal is wrapped as `ValueRefusal("Valor", …)`, so its reason gains the column prefix.

One thing to keep straight: `ValueRefusal` is a `ConversionError`. The catch inside `analyticStatement` must only cover the amount, or a rate refusal would quietly become a skip. The key check has to run before the statement is built, so a rejected item never reaches `send` and is never counted in `analyticRows`. The header comments need updating to describe the new skip cause and the richer rate message. The master pass gets the same key check and column naming, and it probably needs its key read separately from its values so the key can be checked first.

Tests should pin down three things. The skipped reason should read "column Valor: '' is not a valid floating point value". A bad rate should fail with a message naming the item, day, printer and Aliquota. An item with an unrecognisable key should be skipped and listed, while its neighbours are still written.